Two CS2 test fixtures each carry their own copy of the code that turns station notifications into report strings: power on/off, speed, direction, function, magnet and S88 changes. The copies can drift apart, and every new report kind has to be added twice. Both fixtures should record exactly the same reports from a single shared definition, so their recorded transcripts stay comparable.

Today the notification handler in this test has a switch that writes bus events (WM_VERBUNDEN, WM_GETRENNT, WM_VERBINDENERROR) into Bus. It also spells out seven cases that append "power an", "power aus", "speed %1 %2", "dir", "funk", "mag" and "s88" with WParam and LParam to Berichte. The other CS2 fixture, the one driving a fake station, has the same seven cases written out again. I want one helper that maps a notification to its report text and returns an empty string for anything that is not a report. I'll put it in a shared header and include it in both places. Each switch then keeps only the cases that are specific to that fixture, such as bus events or the S88 query forwarded to the station. The default branch appends the helper's result when it is not empty, so unknown messages are still ignored as before.

I use the default branch rather than keeping the case labels and calling the helper from each one. That way the set of reported messages lives only in the helper. The output format has to stay character-for-character the same, or existing expected transcripts break. The existing tests comparing Berichte should pass unchanged, and that is the check that matters.